When a search starts from a kept column file, it has to wait while the whole file is hashed in one pass against a single checksum, and only then can it use anything. Searches should be able to use the kept copy at once, with its bytes checked in pieces as they are read and the rest checked alongside. The guarantee must stay the same. Damage anywhere, including a flipped byte, a short final piece, or pieces that are each whole but out of place, has to fail the whole file. The file must be forgotten exactly once, and asking again must give the same answer.

Today the column file stores one checksum of everything after the header page, and loading maps the file with every page populated so that the striped hash can read it all up front. The hash code lives inside the column file's own source, and this test reaches it through the column file's header. That single sum is the cost I want to remove. Nothing can be trusted until the last byte has been hashed, so the first search pays for reading the whole file.

My plan is to keep one sum per fixed-size chunk in a new block and make the header's checksum a checksum of those sums. That means a version bump. A checker object then owns the sums. Its read copies a range out of the mapping into the caller's buffer and verifies each chunk it covers, and a helper thread verifies the remaining chunks from the far end. Checking first and then searching the mapped bytes in place would leave a gap between the check and the use. Checking the copy that is actually searched closes it, which is why the scanner searches stretches in a buffer. The hash itself moves into its own header so that both the column file and this test can include it without depending on each other.

There are several edge cases. The last chunk is short, so the test uses a size that is forty chunks plus a thousand bytes. Damage can sit at the first byte, at the middle, at the very last byte, or at the last byte of a chunk on a border. A read that meets a bad chunk still fills the output with the bytes it saw, but it reports failure. Damage in the far half may be met only by the helper or by settle, so the test asserts a failed read only when the damage lies before the midpoint. Swapping two chunks must still fail, because each sum is tied to its position.

The test should pin down a few things. Settle returns true only when the file is undamaged, and a second call gives the same answer without running anything again. The forget callback fires exactly once on damage and never otherwise. Failed agrees with settle. Reads return the file's bytes for straddling ranges stepped by half a chunk. The constructor's first two arguments, -1 and 0, probably mean no file descriptor and offset zero. I still need to confirm that against the checker's header.